A run of punb trains a classifier, prints and logs its results, and then discards the model. Users want to be able to ask, with `--model`, that the trained classifier be written to a file, so it can be reused later without rerunning training. This applies to both naive Bayes mode and positive-unlabeled mode. For positive-unlabeled runs, the kept model should be the classifier that the final stage actually selected.

Right now positive_unlabeled_mode_run runs the spy step, builds the test set, and asks run_final_stage for the selected classifier index. It prints the final result from the log and returns 0. run_final_stage yields only that index, so the model behind it is gone by the time the function returns. I will have both mode runs return a SavedModel, and dispatch will write it when the option is set. For this mode, run_final_stage has to hand back a FinalChoice: the index, the model, and the sequence of prior and miss-rate entries the selection read.

The final result is read from the log by section number, and round 0's sections come first. So the kept model is round 0's classifier with the selected number. I fill in the spy threshold and the reliable-negative count from spy.splits.front() for the same reason. One thing I still need to check is that splits is never empty at this point. If round 0's reliable set is empty, it appears to be skipped, and then choice.model stays default-constructed. That needs a look.

In positive_unlabeled_mode_run I copy the counts from spy, call keep_words with spy.mask and spy.vocab, and return the result. Run-level settings such as the version and options get filled in by dispatch.

A test should check several things. The index saved for a positive-unlabeled run should match the result that was printed. The saved model should be the classifier at that index. The sequence should have one entry for the first classifier plus one per iteration.